A batch table is read whole into memory before any row is worked out, so a very large or endless input, or one absurdly long cell, can exhaust memory. I want rows read and handed out one at a time from any byte stream, with clear bounds on cell, row and header size. Rows before a fault should still run, and the error should say where reading stopped. Sample names that clash with the batch's own output files must be refused in any case. Control characters in titles and headings must be refused. A row error should also carry the row's unit.

Today the table is parsed in one go. parse_csv strips a byte-order mark and runs libcsv over the whole string. A Collector gathers every field into Records numbered as a spreadsheet would: each unquoted line end ends a row, CR LF counts once, and an empty line is a row too. The whole vector comes back before any row is checked. A CSV fault or an out-of-memory condition becomes a single TableError, and nothing is read at all. Memory grows with the input, and there is no limit on a cell, a row or the number of columns, so a single giant field is accepted until allocation fails.

I want reading to be a stream. A ByteSource gives bytes in pieces, and TextSource wraps a string. A TableReader reads the header when it is built and reports header faults. After that, next() returns one TableRow at a time, and work_out turns a row into a Job or a RowError. The simpler option is to read the whole source into a string and keep parse_csv as it is, but then the batch still holds the whole table, which is the problem. I put the limits on the reader as constants: kCellLimit of 64 KiB, kRowLimit of 1 MiB and kColumnLimit of 65,536. A row that goes past one of them stops the reading in the same way as invalid CSV. The rows already handed out stay valid, stopped() names the row at fault, and next_row() says where the unread rows begin.

Reading in pieces creates boundary cases the whole-string parser never met. A byte-order mark may arrive split across reads. A CR may come at the end of one piece and its LF at the start of the next. A quoted line break may be split too. Row numbers must stay the same as before: a quoted line break does not end a row, and a blank CR LF line is still counted. Duplicate sample names must now be found incrementally, in table order. The check ignores case, so "B" after "b" reports "already the sample of row 4", and the reader has to remember names it has seen. A value past the header, such as the one in column 14, must still be named by its column.

Two checks on names are new. A sample name becomes part of an output filename, so it must not equal summary.csv, summary.json, na-k-mg.svg or cl-so4-hco3.svg in any case. Titles are typed as answer lines, so a control character (C0 or DEL, line breaks included) would break the script. Headings get the same check, because an other: heading is also typed as an answer. A heading that is too long is reported by its column position, for example "column 2", since the heading itself cannot be used as a name. RowError also gains a unit field. When the cell names a known unit it holds that unit's name, so "PPM" becomes "ppm"; otherwise it holds the cell as written. This way a failed row in the summary still shows its unit.

The Table class should probably become a wrapper over TableReader and TextSource, so that the old and new paths cannot drift apart. Callers that give the batch its input still need to be checked so they use a byte source rather than a buffered string.

For the tests, the existing row and table error lists get cases for the reserved names, control characters in titles and headings, and each limit, including an unquoted 100,000-byte cell and a row of seventeen 65,000-byte cells. A source that returns one byte per call must give exactly the same rows as Table over the whole text, with the same answers and messages, and next_row of 7 at the end. A table with invalid CSV at row 4 must hand out rows 2 and 3, then stop at 4.